Saving a dimension file is fragile in two ways. If something already sits at the name the save uses for its temporary file (a link to another file, say), the save writes straight through it and damages that other file. And if the process has a file-size limit with SIGXFSZ at its default action, the save kills the program half-way and leaves a temporary file next to the target. A save should never touch anything but its own target. Running out of room should be an ordinary failed save that names the path, leaves the old file and its permissions as they were, and leaves no debris.

The record-file writer today builds a temporary name from the target plus ".saving-" and the process id, opens it with fopen in "wb" mode, writes, flushes, fsyncs, copies the old permissions across and renames over the target. The dimension save probably follows the same steps, since that suffix is where its temporary file used to go. fopen follows a link and truncates whatever it points at, so a link planted at that predictable name gets the new bytes written into its victim. Separately, nothing in the write path guards against SIGXFSZ. With the default action, going over RLIMIT_FSIZE ends the process before the cleanup can remove the temporary file.

I am moving the atomic write into one shared helper, WriteFileAtomically in files/AtomicFile.h, and having both savers call it. The alternative is to patch each hand-rolled copy, and that is how they drift apart. The helper has to create its temporary file so that an existing entry is never opened or followed. Once the save finishes, the planted link must still be there, still a link, and the victim must be unchanged. It also has to cope with SIGXFSZ on its own, probably by holding the signal off for the duration of the write. The CLI ignoring the signal in main is a useful backstop, but a library caller, or a child that resets the signal to SIG_DFL, must not die. On failure the error has to include the path, the temporary file has to be removed, and the target must stay byte-for-byte the same. On success the new file must take the old file's mode.

The edge cases are a link occupying the old temporary name, a limit smaller than the file being written (a full dimension file is 1420 bytes), and a target whose mode is not the default. The CLI usage text and main also change, so that write failures exit with status 2 and the output flush is checked after help and version too.

The tests cover both failures. The first plants a symlink at the old temporary name and saves. It checks that the victim still holds {1, 2, 3}, that the target is 1420 bytes, that the link is still a symlink, and that the folder holds exactly three entries. The second forks a child, resets SIGXFSZ to SIG_DFL, sets a 600-byte limit and saves. The child must exit normally after reporting an error that mentions the path. The old 100 bytes must survive with no leftover file, and a later unlimited save must keep mode 0640.